Importing a text file into a table refuses an amount such as "12.50 CHF" or "100 EUR" outright, so the cell stays empty, although the number in it is plain. It should read the number and say that the word after it was dropped. A field that is not a number plus one word should still be refused. Tabs and no-break spaces around a number should count as blanks. Each message should name the text as written, its row and its column. Date fields that are no date, including non-ASCII digits, should be refused the same way, each one named.

The text format in the table import accepts an amount only when the whole field, minus ordinary spaces, is a number. Anything else, from "abc" to "12.50 CHF", gets message 3026 naming the row, and the cell stays empty. That is right for real garbage, but a statement or spreadsheet export often writes the currency after the amount. Refusing those fields makes users clean files that are not actually ambiguous. The transactions importer needs the same reading, and its test comment suggests the text format probably always read such a number that way.

I want a narrow rule, not a loose "take the leading number" parse. A loose parse would take "12" from "12abc" or "1" from "1,234.50", which is the silent cutting the old test name warned against. So the accepted shape is a complete number, then blanks, then exactly one word made of letters, where a trailing period as in "Fr." still counts. That case is read as the number and gets a new message, 9711, with the text "Read as N: the text after the number was left out". N is the number as written, so "100 EUR" says "Read as 100", not the column's "100.00".

Everything else stays refused with 3026:
- two words, as in "12.50 CHF EUR";
- a word holding a digit, as in "C4";
- a word before the number, as in "CHF 12.50";
- digits grouped by a space or a no-break space, as in "12 500".

Grouping must not turn into 12 followed by the word "500". It is not a letters-only word anyway, but I want the test to pin it.

The blanks around a number widen to tabs and no-break spaces, so a quoted field holding a tab on each side of "12.50" is read cleanly with no message. A quoted field holding "12.50 CHF" between tabs gets 9711, and the subject is trimmed to "12.50 CHF". Several blanks between number and word, as in "-3  Fr.", are fine. For every message I check the help id, the subject, the row (1, the table's second row) and the column. The number that was read is cut from the subject at its first space.

Dates need the same treatment through the command import. The test inserts a date column and feeds rows like "20240105" and "2024-01-05", which are stored as 20240105, and an empty field, which stays empty without a message. Then come impossible or non-date texts: "20240230", "00000000", "0", "00.00.0000", lone punctuation, and dates written in full-width or Arabic-Indic digits. Each must be left empty and reported once with 3024, with the text as written, its row and the date column. Every row still counts as inserted. Non-ASCII digits need care, since a digit test that accepts any Unicode digit would let them pass.

Besides the parser, the message record has to carry subject, row and column for the new message, and 9711 needs its text registered. The transactions importer's amount reading probably should share the same function, so both imports agree on "100 EUR". Its tests already expect the "read as" wording. I'll also check that the grouped batch dialog on the other side still counts these messages properly.